When the program closes during a backup, compressing the archive cannot be interrupted. The close has to wait for the whole archive to be written. Archive writing should be stoppable part way. It should then leave no archive or partial file behind and report that the writing was stopped.

Today writeArchive takes the path, the entries and an optional comment, and then runs to the end. The slow part happens inside libzip's zip_close, where the deflating is done. A closing program has no way to break in there. ZipComponent::setActionDZ calls writeArchive, so the component can't be stopped either. I could check a flag between entries, but a backup archive usually holds a single large database copy, so that check would almost never fire. libzip has a cancel callback that it polls during zip_close. I'll take an optional std::function<bool()> after the comment, defaulting to empty so existing callers stay the same. I'll register it only when it is set, and turn ZIP_ER_CANCELLED into lh::Error 18, distinct from the ordinary write failure.

ZipComponent needs a public Stopped member that is passed through, alongside Comment. The header needs <functional>. One edge case: libzip probably discards its temporary file on a failed close. I need to confirm that nothing stays in the folder. The test should write a large compressible file, and the callback should answer true after a couple of calls. It should expect error number 18, at least three calls to the callback, and an empty output folder, hidden files included.